DeleteFileA refuses to delete a plain data file while this process has it memory-mapped, for example a database's shared-memory file. The refusal should apply only to executable images that are loaded and so really "in use". Any ordinary mapped data file should be deletable, because programs that map such files and then clean them up fail today.

The delete path probably decides a file is busy by asking whether the process has it mapped anywhere. It then fails with an error code instead of unlinking. That check is there to mimic the refusal to delete a loaded EXE or DLL. A data mapping is a different case, and POSIX unlink works fine on a file that is open and mapped. I want to narrow the check so it only matches images the loader mapped, not any mapping of the path. I could drop the check entirely, but that would lose the image protection the other delete tests probably rely on, so those still need a look to confirm they keep passing.

The test pins the data case. It creates the file through win32::openFile, writes 16 bytes and flushes. It then maps those bytes MAP_SHARED with read and write access and expects DeleteFileA to return true, printing GetLastError if it does not. Only after that does it unmap and close, so the delete happens while the file is both open and mapped. The test needs sys/mman.h for mmap and munmap.